When a player leaves this machine in the middle of a bonus game, the feature's winnings so far are not counted as owed. Leaving at that point should still pay what the bonus has earned: its current award, whether beers poured or Foo Foo picks times the meter's multiplier.

Other machines are each getting a per-game hook that reports the feature winnings still unpaid when the player leaves. This machine needs one too. It already has BonusAward(). For the Foo Foo bonus that calls FooFooAward(), which presumably multiplies the picks gathered by the multiplier as far as the meter has risen. For any other bonus it returns bonusWin, the beers poured so far. Reusing BonusAward() keeps the owed amount the same as what the bonus would pay as it stands, so I don't have to rebuild that arithmetic.

The hook should report something only while bonusGameRunning is set and spinState lies between ChooseTap and BonusEnd inclusive. Outside that range it returns 0, so a finished bonus isn't counted twice. I clamp at zero in case bonusWin is ever negative, and widen to int64_t. A test should confirm that during the bonus the owed amount matches BonusAward() in both bonus kinds, and that it drops to 0 once the bonus ends.